The time-left figure on the status line is off. For a 30-minute visit it first reads "29:60" instead of "30:00", so the seconds reach 60 and the minutes are one short. Seconds below ten are not padded, so five seconds shows as ":5". When the door runs past the limit the minutes stop at zero but the seconds keep counting, which looks like time is still left. The line should count down like a normal clock, from "30:00" to "29:59" and on to "0:00", and then stay at "0:00".

Today draw_time takes the whole hours, minutes and seconds since the start from ELAPSED. It computes minutes as BBS_TIME_LEFT minus one plus TIME_CREDIT minus the elapsed minutes, and seconds as 60 minus the elapsed seconds. At the start of a 30-minute visit that gives "29:60". On a whole-minute boundary the seconds read 60 instead of 00. Seconds are printed with std::to_string and no padding. The only clamp is on the minutes: once they go negative they are forced to 0, but the seconds still come from 60 minus the elapsed seconds. So a 1-minute visit drawn 90 seconds in reads "0:30". The existing test TheLastMinuteShowsZeroMinutes expects exactly that.

The root cause is that minutes and seconds are worked out separately, with a borrowed minute in one and 60 minus a value in the other. I could patch that formula by turning 60 into 00 and adding the minute back, then adding a separate clamp for the seconds. That keeps two coupled calculations that have to agree at every boundary. It is simpler to compute one count of seconds left: BBS_TIME_LEFT plus TIME_CREDIT, times 60, minus the elapsed time in seconds. I clamp that once at zero, then split it with / 60 and % 60 and pad the seconds to two digits. A negative total can then never reach the formatting, and past the end the line stays at "0:00".

Minutes are not capped at 59. A 120-minute visit 59:59 in shows "60:01". ELAPSED still handles a start late in the day and the count across midnight; this change leaves that alone. TIME_LEFT still counts only whole minutes. At 59,999 ms it is 30, and one millisecond later it is 29. The old test mixed that check in with the display checks, so I'm giving it a test of its own. The text written at TIME_COLUMN keeps its three trailing spaces, so a value that gets shorter still wipes the old one.

The tests that hard-code the old strings need new values. The layout test reads "30:00   " at column 69. The across-midnight test expects "10:00" instead of "9:60", and the credit test expects "34:00". The test for going past the end is renamed and expects "0:00". For the countdown test I'm replacing the three spot checks with a table of cases. Each case restarts the clock at a chosen start time with boot_at and sets PROGNAME, NODE_NUM and BBS_TIME_LEFT, advances the clock by a number of milliseconds, and draws. I still need to confirm that boot_at resets the start time and everything else the fixture sets between cases. Otherwise one case's state would leak into the next.

The table should cover these points. At 0 and 999 ms it shows "30:00", since a part-second does not count. At 1,000 ms it shows "29:59". Around the first minute edge it shows "29:01", "29:00" and "28:59", and "28:01" and "28:00" at the two-minute mark. Seconds below ten are padded ("0:05"). A 60-minute visit at its start and at its last second shows "60:00" and "0:01". A 120-minute visit crossing the 60-minute mark shows "60:01" and then "59:00". A 1-minute visit at 59 s shows "0:01".

I also want starts that are not on a whole minute: 12:59:30, which crosses an hour, and 23:59:30 and 23:59:59, which cross midnight. These check that the seconds count from the start time, not from the wall clock's whole minutes. Each failure message carries the minutes and the milliseconds elapsed, so a failing row can be found.